Every read on a page document blocks until the page answers: the scroll height, a scroll step, the div walk, lazy-image loading, the first element's text and document.write each hand back their result directly. A page script's answer really comes later from the event loop, so these synchronous reads force the caller to stall until it arrives. Reads should instead deliver their result once, through a callback, either at once or later, with the same failure meaning as today (nullopt or false once the document is gone). Callers can then keep going and work with pages that answer late.

Today QtPageDocument's reads all go through a private evaluate(script) that returns std::optional<QVariant>. It returns nullopt when the QPointer to the browser has gone null, and otherwise forwards to QtPageBrowser::evaluate with the document's generation. Every public read then shapes that variant. bodyScrollHeight and loadLazyImages pass it to wholeNumber. scrollByReadingHeight expects a two-element list, tells the browser the new scrollY through noteScrolledTo, and returns the height. elementsByTagName turns rows of id/innerHtml pairs into PageElements. firstInnerText insists on a string. write checks for a truthy result. The whole shape assumes the answer is already there when evaluate returns.

That assumption is the problem. A script run in the page is answered later, from the event loop. A synchronous signature makes the browser wait for that answer before evaluate can return, and with it every caller of PageDocument. I want each read to take a callback instead, called exactly once, and to return nothing. The interface in PageDocument gets a Reply<T> alias over std::function<void(T)>, and each virtual method takes a trailing reply. I am not keeping synchronous wrappers that wait on the callback internally. Waiting inside a read is the very thing I want to stop, so everything moves to continuation style.

Inside this file, evaluate takes the reply and hands it to m_browser->evaluate(script, m_generation, reply). When the browser is already gone it calls reply(std::nullopt) on the spot. That means QtPageBrowser::evaluate needs the matching callback form, and that still needs a look. Each public read wraps the caller's reply in a lambda that does the same shaping as before. Every early return from the old code becomes an explicit reply(...), followed by return except in firstInnerText, which uses an else. The point to watch is that no path leaves the reply uncalled or calls it twice. In elementsByTagName, the malformed-pair exit inside the loop has to return right after replying, so the final reply(std::move(elements)) never runs as well.

Lifetime is the subtle part. By the time a reply lands, the QtPageDocument may already be destroyed, so none of the lambdas may capture this. Most of them need nothing from the document and capture only the reply. scrollByReadingHeight does need the browser for noteScrolledTo, so it copies m_browser into a local QPointer before evaluating and captures that copy. If the browser has gone by then, the scroll note is skipped but the height is still reported.

Elsewhere, the header declarations change to the new signatures, and the header needs QVariant now that evaluate's reply type names it. Every caller of PageDocument probably has to be rewritten to carry its work on inside the replies, and those callers still need a look. The fake browser used in tests must answer through callbacks as well. To exercise late answers it should be able to hold replies back and release them on demand, and it gains change notification for waiters.

Tests should pin down the following. Every read replies exactly once, both when answered at once and when held and released later. A document taken before a later navigate still fails every read: nullopt, or false for write. The malformed results still give nullopt: a non-list, a list of the wrong length, a bad pair, or a non-string for firstInnerText. Callers behave the same whether replies arrive synchronously or only after the held ones are answered. A reply that arrives after its document has been destroyed must not touch the dead document.